The check that decides whether the float mean can be trusted runs on every block. It works by doing arithmetic on subnormal values, and on x86 that sends the processor down its slow path for subnormals. This costs a large amount of time on a very hot path. The same answer is wanted, which is whether subnormal operands are read as zero while subnormal results are kept, but without paying that cost.

Today floatMeanIsExact multiplies two volatile floats, 0x1p-140f scaled by 0x1p30f and 0x1p-126f halved. It inspects the bits of each product to tell whether operands are read as zero and whether results are flushed. It returns true unless operands are zeroed while results are kept. The bit test is needed because a comparison in that mode would also see a subnormal as zero. The cost is in the operands: multiplying a subnormal on x86 takes the microcode assist, which is probably on the order of a hundred cycles, and it happens every block. On x86 the MXCSR register holds the DAZ bit (0x0040) and the FTZ bit (0x8000) directly. One stmxcsr read answers the same question with no subnormal arithmetic, and the result is not DAZ, or FTZ set.

On other targets I return true. ARM's FZ bit flushes inputs and outputs together, so the mixed mode cannot arise there. Other architectures I'm assuming behave similarly, and that needs a check. A test should set each combination of DAZ and FTZ through the control register and confirm the result. It should also confirm that the float mean still matches the double mean on finite sums in every mode where the function reports true.